Callers of a report have no way to know how far output has got. Generating a document reports only pages laid out, not when layout has settled. Printing to a QPrinter reports nothing while pages are written. Callers such as a preview or print dialog need both signals to show progress and to act on the finished document.

Today Report::generate takes only an onPage callback and forwards it to layoutReport. Report::printTo runs timedLayout(onPage), hands the result to printDocument, then calls outputWritten. The settled document is never exposed to the caller, and the printer phase sends no progress at all. I mean to give generate a second callback, onSettled, which receives the Document and an int, and pass it straight through to layoutReport. I also mean to give printTo an OutputProgress that is passed to printDocument. This keeps all progress reporting in the layout and print routines rather than in a wrapper in Report, which could not see individual pages.

layoutReport, printDocument and the header declarations need matching signatures. Existing callers will need a look, and default arguments may keep them compiling. Tests should pin down that onSettled fires with the final document and that written progress reaches the caller during printing. Since previews may remember state through QSettings, the tests should run under a temporary per-user settings folder that is cleared between tests.